When a batch quote file's header row has many bad columns, every problem is reported on its own line. A header with thousands of bad columns therefore floods the output. Cap the header problems shown at a small number and summarise how many more there are.

Right now, once map_columns returns a HeaderCheck, the Batch code loops over every entry in check.problems and calls report(header, problem) for each one. After that it returns false if there were any problems. The report count therefore grows with the width of a broken header. A file whose header is a long data row, or uses the wrong delimiter, could produce thousands of near-identical lines that bury anything useful. I'll cap the count with a file-local constant of 20. I'll report the first min(size, 20) problems in order, then add one summary line, "and N more problems with the header", only when the count is over the cap.

I'm doing the cap here rather than in map_columns because the full problem list may still matter to other callers. This is a display concern. The early return on any problem stays as it is. Edge cases: exactly 20 problems gives no summary line, and 21 gives "and 1 more problems" (the plural is awkward but acceptable). Tests should check both sides of that boundary and the exact count in the summary.